Loading device image files is slow. The images run to megabytes, and an emulator playing dozens of devices loads several per device before it is ready, so startup drags. Image loading should be fast while still returning nothing when a file is missing or cannot be read.

Today LoadImageFile opens directory/name.img in binary mode and builds the vector from a pair of istreambuf_iterators. That copies the file one character at a time, with no size known up front, so the vector grows by repeated reallocation. Afterwards only file.bad() is checked. For multi-megabyte images loaded many times over, this per-byte path is the cost. I'll open with std::ios::ate instead, take tellg() as the size, allocate the vector once, seek back to 0, and do a single read into bytes.data(). I prefer this to keeping the iterators with a reserve() call, because the iterator path still moves one byte at a time.

The edge cases change. A negative tellg must return nullopt. A short or failed read must also return nullopt, which I get by testing the stream after read, not bad(). A zero-length file should still give an empty vector. With <iterator> no longer used, it comes out of the includes. A test should pin down that bytes round-trip exactly, that an empty file gives an empty vector, and that a missing file gives nullopt.